The prompt service lets code ask the user for a single existing file, but there is no way to ask for several files in one choice. Features that should accept multiple files at once have nothing to call. Real file dialogs need to let the user pick many files together. The scripted prompts used in tests also need to take part, so a test can script a multi-file choice with its expected filter and the paths the "user" picks, including a cancelled choice. Without that, tests cannot cover any feature that opens several files.

The scripted test double, ScriptedPrompts, queues Expected entries, each with a Kind, title, icon, text, a flag for prefix matching, an answer, a path, a filter index and a drive function. Next checks that the next call matches the queued kind. ChooseFile serves OpenFileName and SaveFileName by taking the single queued path. Nothing here can hand back more than one path. KindName maps a kind to a readable name for failure messages by indexing a static array.

The base PromptService is gaining a virtual OpenFileNames that fills a QStringList and sets choice.path to the first name. Its default implementation falls back to OpenFileName and wraps the single path. DesktopPrompts overrides it to open the real dialog in ExistingFiles mode. ScriptedPrompts should override it too. If it relied on the default, a test would have to script an ExpectOpenFile, and that would hide whether the code under test really asked for a multi-select. So I am adding a distinct kind, OpenFiles, and an ExpectOpenFiles(filter, paths) method.

The enum gets OpenFiles appended after Modal, not placed next to OpenFile. That keeps the existing values unchanged, and KindName indexes its name array by the enum's value. So the new name, "multi-select open-file choice", must go at the end of kNames to line up. The Expected struct gets a trailing QStringList paths. Every existing push_back uses brace initialisation through to the drive field, so I am adding an empty {} to each for the new member. Strictly the trailing member could be left out. Filling it in keeps the initialisers uniform and avoids missing-field-initializer warnings.

OpenFileNames gets the next entry through Next with Kind::OpenFiles and the filter as the description. It then checks the filter with EXPECT_EQ, as the single-file path probably does in ChooseFile. An empty list means the user cancelled, so it returns false and leaves choice and paths untouched, which matches the base contract. Otherwise it sets paths to the whole list and choice.path to the first entry. I do not touch filterIndex. ExpectOpenFiles does not take one, so I queue 1 in the entry as a placeholder.

A test should show that queuing ExpectOpenFiles and calling OpenFileNames returns every scripted path in order, with choice.path set to the first. It should show that an empty list gives false and leaves the caller's values alone. It should also show that calling OpenFileName when OpenFiles is queued, or the reverse, is reported as a mismatch that uses the new kind name. That last check is what guards the array index.